The handle table source for registering record pointers still writes pointers and references with the symbol next to the name, as in `void *pointer` and `HandleTable &t`. The test sources that use `RecordPointer` are being brought to the project's chosen style, with the symbol on the type, e.g. `void* pointer`. This file should match, so the code reads consistently and the formatter check gives no diffs. Behaviour must stay exactly the same.

This file keeps a static `HandleTable`, which holds a mutex, a map from uint32_t to `void *`, and a `next` counter. `RegisterRecordPointer` hands out a nonzero handle that is not already in use. `RecordPointer` looks a handle up and gives back nullptr for 0 or a missing entry. `ReleaseRecordPointer` erases a handle. Nothing is wrong with how it works. The problem is layout: pointer and reference declarators are attached to the name, while the serial algorithm tests that call `RecordPointer` are being reformatted to `const uint32_t*` and `auto&`, with one space before trailing comments. The formatter config probably now sets left pointer alignment, so this file would otherwise show up as unformatted.

I only move the `*` and `&` onto the type: in the map's value type, in the signatures of `table`, `RegisterRecordPointer` and `RecordPointer`, and in each local `HandleTable& t`. Locking, handle allocation and lookup stay as they are. Running the formatter over the whole file is better than editing by hand because it catches every spot the same way. No new test is needed. The existing tests that read `AreaList` through `RecordPointer` should still pass.